A selector is a wrapper widget with a separate scroll bar inside it. Keyboard focus, mouse clicks, accessible names and descriptions all land on that inner bar, not on the selector the form names. So the focused widget is not the named selector, and assistive tools see an unnamed wrapper above the real control. Callers and tests always have to reach through to the bar. The selector itself should be the scroll bar: it takes focus, keys and clicks, and it carries its own accessible name and description.

Right now `toolkit::Selector` hands out its real control through `scrollBar()`. `Form1::nameSelectors` and `describe` set the accessible name and description on that inner bar. The window tests expect focus to start on `WallScrollV->scrollBar()`. The `selectorName` helper has to read `focus->parentWidget()->objectName()`, because the focused widget is the anonymous child and only its parent has the form's name. Every key press, click, `triggerAction` call and accessibility query in the tests, benches and soak runs goes through `scrollBar()` for the same reason.

I could keep the wrapper and patch around it. One way is a focus proxy. Another is copying the object name and accessible text down to the child. That still leaves two widgets, and either could drift or show up in the accessibility tree. So I am making `Selector` a `QScrollBar` itself. Then the named object is the widget that has focus and appears in the tree, and a `Selector *` can be used anywhere a `QScrollBar *` is wanted. `selectorName` becomes simply `focus->objectName()`. `describe` and the test's `description` helper take a non-const selector, because they now set and query the widget directly. Every call through `scrollBar()` turns into a call on the selector. The selector's own `Value()`/`Enabled()` sit next to the inherited `value()`/`isEnabled()`, and I need to make sure the two stay in agreement.

The tests should pin down several things. Focus starts on `WallScrollV` itself and comes back to it on the replacement window after Clear Maze. Arrow keys sent to the selector change `Value()`. Orientation, minimum and maximum can be read straight off the selector. Clicking a selector still doesn't steal focus from where the images test expects it. The accessible name and description come from the selector's own interface. A further check over the bus is worth adding too: a disabled selector probably should accept neither a set value nor an Increase/Decrease step.